Several source and test files do not match the project's formatter style. Some lines run past the column limit, some adjacent string literals share a line, and some trailing comments in a header carry extra alignment padding. Running the formatter over the tree rewrites these spots. That makes format checks noisy and mixes whitespace churn into unrelated changes. I want these files brought in line with the formatter's output, with no change to behaviour, so the tree formats cleanly and later diffs show only real edits.

The code as it stands builds and its tests express the right expectations. What needs fixing is layout only. In the Word file-format tests, the `WithTable` helper signature is too long for one line. So is the loop that fills `wide` with seventy "F" names, and so are several entries of the `cases` table in `RowsThatEndInEveryWay`. The table in `NamesKeepFieldResultsAndLoseControlCharacters` puts adjacent literals like `u"\x01" u"City"` side by side. The related files have the same kinds of problem: the Word97 tests, the `FindCellMark` loop, the Jet header check with its `read` and `whole` expressions and the `mask` loop, and the over-padded trailing comments in the `Fib`, `MainText` and `WordBlock` structs.

I want the files to match exactly what the formatter produces, so that running it again is a no-op. When an aggregate entry in `cases` has to wrap, it goes one field per line: name, paragraphs, options, count, first row. Packing the fields onto a shared continuation line would not be stable against the formatter. Long boolean and ternary expressions break after the assignment or after `&&`, with continuation indent. Single-statement loop and `if` bodies move to their own line without braces. Trailing comments shrink to the minimal common alignment.

I could wrap the awkward spots in formatter-off markers or raise the column limit instead. I reject both. The markers would scatter exceptions through test code that has nothing special about it. Raising the limit is a project-wide policy change made to suit a handful of lines, and it would reflow files that already conform.

The adjacent literals are the one edge case that needs real care. The formatter puts each piece of a concatenation on its own line, and I must keep them as separate literals rather than merge them into one. A `\x` escape is greedy, so `"\x01" "City"` cannot become `"\x01City"`: `C` is a hex digit and would be swallowed into the escape. The same goes for `"Stra\xDF" "e ?"` in the Word97 rows, because `e` is a hex digit too. `u"a\tb\x0B" u"c..."` has the same trap, since `c` is hex. So the split stays, only its line layout changes. I'll also check that no wrapped initializer in `cases` shifts a field into the wrong position, for example the designated `{.tableFlags = false}` or the `static_cast<std::size_t>(kWffMaxCells)` count.

No new tests are needed, because nothing observable changes. The existing tests have to pass unchanged against the same expectations: the cell names, `"Str\xE4sse"`, the 255-character long name, the result codes, and the failure reasons for broken documents. Beyond that, the check that matters is running the formatter over these files afterwards and getting no further rewrites. Any other files the formatter still touches probably need the same treatment and are worth a look.